When two workers reach one journal file through different names, such as the path itself and a symbolic or hard link to it, each name gets its own lock link. Their appends are therefore not serialised, and writes can be interleaved or lost. A second problem comes from logrotate. If it copies and truncates the journal, or renames it and creates a new file, a worker that has already read the journal keeps appending at its old place. Its trials then land in a journal that no longer holds its study. I want workers on different names to take turns safely. A worker whose journal was cut or replaced should fail every later operation with an error naming the path, and it should append nothing.

Today a worker serialises its appends only through the lock link beside the name it opened. A symbolic link or hard link to the journal has a lock link of its own, so a worker on the link and a worker on the real name never meet. Reading also trusts the file too much. The backend follows whatever appears at the path. If the journal is cut back to a fragment, or replaced by a file holding a different first line, it keeps reading from its old offset and appends after it. The current backend expectations confirm this: line(2) still goes into the cut file, and line(9) plus line(2) into the replaced one. For a study, that means trial numbers collide with another study's, or a trial belongs to a study that is gone.

For taking turns across names, the file itself is the only thing both names share, so the lock has to sit on the file and not only on a link. I choose open-file-description locks over classic fcntl record locks. Breaking a stale link opens and closes another descriptor of the journal, and a classic process-owned lock would be dropped at that close. I considered flock, but it would meet any other program's locking of the whole file. Placing the ranges far past any journal's size, each running to the end of the offsets, keeps them clear of locks another program takes on the journal's bytes while still making any two ranges overlap. Where the file system lacks these locks, the link alone still serialises appends through each name, as before.

To detect a cut or replacement, each read can check that the bytes just before its start offset still match what this process read. The line reader keeps the last few hundred bytes of its buffer when it refills, and checks the expected bytes against the start offset in the same read as the first new lines. A short file, or a file that no longer begins with the bytes read, becomes a StorageError. It says "The journal \"path\" was cut or replaced since this process read it". The error has to stick: once the journal is lost, every later ask must refuse too, not only the first. One case must still pass. A replacement that is a copy of what was read, plus more, is a journal that goes on, so the worker should follow it.

The backend tests need their expectations changed: the cut and replaced cases now fail with that message. They also need new cases, one for a file cut and then written past the old length with other bytes, and one for a copy that goes on. A separate check should confirm that an appender on the real name waits while another process holds the lock through a symbolic link.

In the multi-process test file, I add a parametrised test over one name, a symbolic link and a hard link. Children alternate between the two names, and each trial records its worker and index as user attributes and tells worker*1000+i. At the end I check several things: every trial is complete, its number matches its slot, its value matches its own attributes, it has one param, and every pair appears exactly once. That catches lost writes and mixed ones.

For the rotation cases I need a child that reads the journal, then pauses while the test rotates it, then continues. A small stepped-child helper with a pipe each way does this. The child is forked before the test opens anything, and it keeps its Study in memory between the two steps. The cases are copytruncate, copytruncate followed by another writer growing the file past the old length, a cut to the first line, rename and recreate, the same with another writer, and a copy that another writer extended. In every case but the last, both asks must carry the message and the file must be byte-for-byte unchanged. In the last, the asks get trials 4 and 5, and the file still starts with what was there.